Opening a cue sheet image of an enhanced CD fails to find the file system. The data track sits in a later session, and its ISO volume was mastered for its place on the disc, not for sector 0. The reader should find the data track's disc address from the sheet, so that such images open.

Today cueSheetDataTrack takes only the sheet text. It returns the data track's file, the byte its INDEX 01 starts at, its layout and sometimes its length. Nothing tells the reader where that track sits on the disc. A data session whose file system counts sectors from its real disc address therefore gets read as if it started at sector 0, and the volume descriptor check misses.

I want the parser to add up the tracks before the data track. That means each track's length, measured to the next track in its file or else to the end of its file. It also means stored pregaps, PREGAP and POSTGAP, and for each new "REM SESSION" the lead-out and lead-in that no image stores, plus the two-second pregap when the track states none. A file's end cannot come from the text alone, so the caller passes a FileBytes lookup. I keep this as a callback rather than having the parser touch the filesystem, so the parser stays testable with a fake map. When a file's size is unknown, the address falls back to 0. The header comment must describe all of this, and openSheetImage and the TOC path must take the new signature. Tests should pin down the address for a one-file sheet, a per-track sheet, and two-session layouts.